The global coordinate surface is not held to the lens the way the reference surface is. A lens block or a lens file can name a global coordinate surface past the image surface, or shorten the lens so that it ends up past the image, and END leaves it there. A lens file written from such a lens then names a surface that does not exist. A lone command naming it can also be given any surface up to the limit.

The global coordinate surface should behave like the reference surface. When a block leaves it past the image, END should give back the last one named that lies in the lens, else the one the block began with, else surface 1. The user should be told, as for the reference. The image surface should not be movable before it, and the surface should be limited to the lens.

Today the block code keeps two things for the reference surface alone: the value when the block opened (g_reference_at_start) and a vector of the reference surfaces the block's lines replaced. When END finds the reference past the image, it walks the replaced ones from the last. It takes the first that lies in the lens, else the start value, else the aperture stop. It then tells the user with kMsgReferencePastImage and marks the lens changed in reading. Nothing like this exists for global_coordinate_surface. So a GLOBAL line in a block or file, or an image line that shortens the lens, can leave it beyond the image with no warning.

The cause is plain: the bookkeeping was written for one surface word. I could copy the two globals and the loop for the global surface, but that duplicates the walk and the bounds test. Instead I'll fold the start value and the replaced list into one small struct and keep one of them for the reference and one for the global surface. The walk goes into kept_block_surface, which takes the struct and a fallback. The reference passes the aperture stop as its fallback, as now. The global passes 1. Surface 1 seems the natural default, and it matches the state reset, which leaves the start value at 1. The in-lens test stays s >= 0 && s <= image, the same bounds the reference loop uses.

All the places that touch the old globals have to follow. These are note_lens_at_start, the StateReset lambda, block_reference_replaced, and cmd_lens_new, which clears the replaced lists for a new lens. There I clear both lists. I also need block_global_replaced, declared beside block_reference_replaced. The GLOBAL command handler calls it with the old value when it is not in whole-lens entry, mirroring what the reference command presumably does. END then checks global_coordinate_surface > image_surface after the reference check. It reports with a new message, kMsgGlobalPastImage, taking the same three integers, sets changed_in_reading, and assigns the kept value.

Outside the block, the limits have to agree. For the global coordinate item, whole_range should run from 0 to image_surface rather than surface_limit(). The image surface's lower bound should include global_coordinate_surface in the max. refuse_image_surface should refuse an image before the global surface with its own message, after the reference check. Otherwise a typed image change could strand the global surface with no block to repair it.

Edge cases matter. Several GLOBAL lines in one block where the last is past the image should fall back to the previous in-lens one, not to the start. A block whose start value itself now lies past a shortened image should fall to 1. The reference and global fixes are independent, so both messages can appear from one END. The failing-lens path that undoes a block still restores through LensBefore. Whether LensBefore carries the global surface probably needs a look.

Tests should pin down several things. First, a block naming GLOBAL past the image, where END restores the previous value and shows the message. Second, two GLOBAL lines, the second past the image, where the first is kept. Third, an image line shortening the lens below the global surface inside a block, where 1 or the start value is kept. Fourth, a typed image change before the global surface, which is refused. Fifth, a typed GLOBAL past the image, which is refused by the range. Finally, a lens file that ends with the global past the image should read back with it inside the lens.